Several GUI tests check that something did not happen by sleeping a fixed time with QTest::qWait and then asserting. Examples are that a script waits for its message box, or that a refused script sends nothing. These sleeps are slow, and on a loaded machine they can pass without proving anything. The negative checks should wait until the engine has really had its chance to act before asserting that it did not.

In the script test, after the non-modal "Norva" box appears, the test sleeps 300 ms and then asserts that "after box" is not on the air. Later, after startOrStop refuses bad.scr, it sleeps 200 ms and checks that the air size is unchanged. Neither sleep ties the assertion to the engine having ticked. If the channel polling is delayed, the test passes vacuously. On a fast machine it just wastes time. The same pattern appears across the transfer, station, reader and binary-receive tests, so I am fixing them together with shared helpers in support/EngineSync.h.

For the script cases, the right sync point is that the channels have been polled through link(). A script that went on past the box would then have sent the next line. I wrap the helper call in ASSERT_TRUE so that a poll that never completes fails loudly instead of hanging or passing. Tests that depend on the GUI having applied engine results use uiCaughtUp instead. Plain queued calls use engineRoundTrip. Here only channelsPolled is needed, because the assertion is about the air. The existing waitFor after clicking Ok stays as it is.